Held-out log-probabilities are slow to cancel. The interrupt is only checked between samples, so one sample that hides many variables can run through thousands of completions before the next check. Building the compiled map before the sample loop also takes no notice of a stop. A user who cancels a held-out scoring run on a model with many hidden variables can wait a long time for it to return. The whole held-out path, from compiling to enumerating each sample's completions, should respond to a stop within a bounded amount of work.

Today HeldOutLogProbabilities builds a CompiledMap from the model and the thread count only. It then runs ParallelFor over the samples and checks ShouldStop(interrupt, worker) once per sample. Inside a sample, HiddenEvidence and, when the plain posterior underflows, ScaledEvidence walk every completion of the hidden variables with no check at all. The cost of a sample grows with the product of the hidden variables' ranges. A single sample with every variable hidden therefore has no stopping point in it. Compiling the units happens before any check too.

The enumeration helpers and CompiledMap are getting interrupt parameters. ForEachCompletion now checks every kBlocksPerCheck blocks of kSampleBlock completions. CompiledMap accepts an Interrupt* and, once stopped, leaves the units empty. In this file that means passing the interrupt into the map and carrying it, with the worker index, down to the evidence calls. Changing the signature of each private HeldOut method would spread through the class. HeldOutScratch already travels with every call for one thread, so I store the interrupt pointer and the worker number there. The scratch is built inside the ParallelFor body, which is where the worker index is known.

Some edge cases need care. A stop part-way through a sample leaves posterior and scaled holding partial sums, and the value written to out for that sample is then meaningless. The same holds for any sample scored against an emptied map after the compile was stopped. Per the CompiledMap comment, such a map is only to be discarded by loops that see the same stop. The per-sample loop here checks the same interrupt, so it ends at once. The caller is probably expected to drop out on a stopped interrupt, which still needs a look at the call sites. With a null interrupt the behaviour must not change at all.

Tests should cover three things. A large single-sample enumeration with an interrupt that polls but never fires must give bit-identical evidence, and it must show that polling actually happened during the walk. One that fires after a few polls must stop early, leaving partial sums below the full ones and the expected poll count. Compiling with an already-stopped interrupt must yield empty units. A direct held-out test with a stopped interrupt would also help to confirm that the call returns promptly.